Built-in conditions sit much closer together in the built-in spec text than bodies or call arguments do. Yet their bucket index uses the same coarse bucket size as the other tables. A condition lookup can therefore start far back in its bucket and walk past many records before it reaches its own. Condition lookups should have a finer bucket size of their own so they stay short. The other tables should keep their current granularity.

Right now builtin_record_at finds a record's bucket by shifting the text offset right by the fixed BUILTIN_BUCKET_BITS, which is 6, so each bucket covers 64 bytes. It then steps forward through the records until one starts at or past the offset. The same shift serves builtin_bodies, builtin_call_arguments and builtin_conditions. Conditions are dense, so a single 64-byte bucket can hold many of them, and handle_condition may scan a long way on each call.

I want each table to carry its own bucket width. I'll add BUILTIN_CONDITION_BUCKET_BITS = 4 next to the existing enum value. builtin_record_at will take the bit count as a parameter instead of reading the constant. I could have lowered the shared constant instead, but that would enlarge the body and call-argument bucket arrays without cause, since those records are sparse. I could also have specialised the template per record type, but passing the bits explicitly keeps each call site readable. builtin_body_at and builtin_call_arguments_at pass BUILTIN_BUCKET_BITS, and handle_condition passes the condition value.

The generator that writes builtin_condition_buckets also has to change. It has to emit one entry per 16-byte run, so the array length becomes builtin_spec_chars_size >> 4 plus one. If it keeps writing with the old width, every lookup past the first 16 bytes reads the wrong bucket. That generator still needs a look. The comment in the header should say that conditions use their own width. The test helper expect_buckets_lead_to_every_record should take the bit count too, so it computes the bucket count and bucket starts with the same width the lookup uses. Then for every table it can check that each bucket's first record starts at or after that bucket's start, and that no bucket index exceeds the record count.